Only the trace and envelope commands take a settings block and solver overrides (absolute and relative accuracy, maximum or automatic step, field-call budget). The matrix command always traces with the tracer's own defaults, so its results cannot be tuned or made to match a trace run. The matrix command should accept the same solver options with the same meaning. A solver failure should give a non-zero exit.

Today AddRunOptions registers --settings, --abs-acc, --rel-acc, --max-step with --auto-step excluding it, and --max-calls directly on the trace app. TraceCommand then loads the block with LoadCliRaySettings from the user data folder and applies each override by hand: a max step clears autoStep, and --auto-step sets it. Matrix builds a bare TpmOptics with no settings at all. Copying that block of option code into matrix would make the two commands drift, so I am moving the option fields into a shared SolverOptions struct in cli_support. I am also adding AddSolverOptions to register the options and LoadSolverSettings to load the block and apply the overrides, keeping their order. The max-calls help now says "per segment", which is more accurate.

LoadSolverSettings does not run CheckRaySettings. Trace applies more of its own overrides first and checks once at the end, and matrix checks right after loading. TraceCommand still needs the user data folder for the dictionary, so it calls UserDataFolder() directly now. Tests should show that --max-step turns auto step off, that --max-step and --auto-step together are rejected, and that matrix honours --settings and returns 1 when the solver fails.